Saving a job writes the settings block every time, and today the block can only be produced as a list of separate lines. Each value is first made as its own string, so hundreds of short-lived strings are built per save just to end up as plain text in the file. I want the block available directly as the text a job file carries. That text must equal the lines joined, and must read back to the same settings. Key letter-case rules must keep working when reading from text: any case after "=", and only the upper-case word on a line without "=".

Right now GlobalCfgLines pushes "SETUP", optionally "  PACKED", then one line per entry in CfgKeys(), then "ENDSETUP". Keys with WriteLines emit their own lines. For the rest, each line is built from k.Write()'s returned string, so every value is a temporary. Numbers go through CfgRegionalReal, which formats with "%.15g", writes zero (and "-0") as "0", and swaps in the decimal separator, returning yet another string. Anyone who needs file text has to join the lines afterwards.

I'll move the body into a single WriteBlock that writes into a TCfgOut sink, which can hold either a vector of lines or one string. GlobalCfgLines and a new GlobalCfgText then share one writer and can't drift apart. I'd rather do this than keep the lines and join them, because joining doesn't remove the per-value temporaries. Write now appends into the line it is given, and each key's "  Key=" prefix is built once and kept. Numbers get AppendCfgRegionalReal. It formats on the stack and swaps the separator in place, and when the output has an exponent or doesn't fit, it falls back to CfgRegionalReal so those cases keep their current handling. The zero rule has to move into it too. The fuzz harness should round-trip through the text, via TextToGlobalCfg, since that is what a job file holds.

The test should pin several things. GlobalCfgText equals JoinTextLines of GlobalCfgLines, both packed and unpacked. Text written with ',' as separator reads back to the same text. Letter case survives the text path: mixed-case keys after "=" read like their spelled form. The upper-case LAYER6SHOW without "=" reads like Layer6Show=FALSE, while Layer7Show without "=" is ignored and leaves that layer shown. Reading the mixed text must give the same block as reading the spelled lines.